Windows-1251 conversion is done in several places under different names. The editing dialogs have their own helper pair, and the link widgets use another. Consolidate so every widget goes through one shared codec with one round-trip behaviour and one place to test. Duplicated conversions can drift apart.

Today the edit form shows the record type label through fromWindows1251, which lives in the editing dialog_support helpers next to toWindows1251. The document layer already has text_codec with cp1251ToQString and qStringToCp1251, and those carry their own tests. The link widgets use yet another set of names: textFromCp1251 and bytesFromMemoText. So there are three Windows-1251 codecs for the same conversion. I will drop the dialog_support pair and point every caller at text_codec. I'll keep unencodableValueMessage in dialog_support, because that is dialog wording, not conversion. For TEditForm this means including document/text_codec.h and calling cp1251ToQString for the label. The fill logic stays as it is, including keeping the old label when no rows come back.

The other callers need the same switch: TAddForm's kindName, and ParameterTable's appendRow and bytesAt. In the link widgets, the memo and port text calls that keep control characters readable go to cp1251ToVisibleText and visibleTextToCp1251. Plain status text goes to cp1251ToQString. The dialog_support Windows1251 tests then lose their subject. They should be deleted rather than ported.

The tests that remain should cover these points:
- every assigned byte survives a round trip, and 0x98 is unassigned;
- Ё, № and € map correctly;
- text Windows-1251 can't hold becomes nullopt;
- an empty string gives an empty string.

One difference needs checking. The old helper accepted all 256 bytes, 0x98 included, but the shared codec's test skips 0x98.